The colour-modes tool button still hands the whole main form to the routine that puts other tools to rest, although that routine needs only a few canvas parts. The tool should depend on just those parts, as the frames, rotation and adjustments tools now do, so that it is easier to build and test on its own.

Today ColourModes keeps a MainForm reference, w. In cmdTool8_Click it passes w to effectToolButton::leaveOtherTools, together with m_photo, m_panels, cmdTool8 and FT3. Ending the other tools probably needs only the canvas, cmdTool2, the simple-icons and selection-square pictures and the greyed-by-tool state. The main window can now bundle exactly these as toolEnding::Parts through toolEndingParts(). Passing the whole form hides that narrow dependency. I will have the constructor take a toolEnding::Parts, keep it in m_ending and pass that to leaveOtherTools. This matches what Frames, Rotation and Adjustments now do. I am not trying to remove w altogether, because the click handler still uses w.cmdTool8 and w.FT3.

The header has to include canvas/tools/ToolEnding.h and declare the new member after w, so that the initialiser order matches. Whoever builds ColourModes must pass the window's parts, and that call site still needs a check. Behaviour should not change: a test should confirm that clicking the button with a photo loaded still leaves the other tools, keeps an armed selection armed, and toggles FT3. With no photo it should still do nothing.